Substring lookups in QueryLookup::substring_hits narrow their candidate list by intersecting it with one trigram posting list after another. Each of those steps allocates and fills a brand-new vector, only for the old one to be thrown away. On queries with several trigrams and many candidates this churn adds avoidable allocation and copying to a hot path. The narrowing should reuse the candidate storage it already has and give exactly the same hits as before.

Right now `intersect` takes the candidates by const reference, walks them in ascending order against the runs of a `NodeList`, gallops through each run's lows, and pushes each match into a fresh `out` vector that it returns. The loop in `substring_hits` then assigns that result back to `candidates`. So every round of intersection costs an allocation and the copying of the surviving entries into new storage. That is wasteful, because the output is always a subsequence of the input in the same order. The simplest fix is to filter in place. I'll take `candidates` by non-const reference, keep a `kept` write index, write each match to `candidates[kept++]`, and `resize(kept)` at the end. Since `kept` never passes the read position, overwriting an entry is safe: the range-for has already read it. The caller then just calls `intersect(candidates, lists[l])`.

Nothing in the loop body grows or shrinks the vector, and `resize` happens only after the loop, so the range-for iterators stay valid. The `first_run`/`at` cursor logic is unchanged, and so is the `kFewCandidates` early stop. A test should check that results are unchanged. It should cover a query whose trigram lists cross several `run_high` values, an intersection that empties the list, and one that keeps everything. It should also check that the order stays ascending.